Every drivable robot model repeats the same collision back-off sequence and the same one-step heading wrap by hand in its Step, and each model file defines its own private pi constant. The copies can drift apart. The base robot code should own this shared behaviour once, so that each model only states what it does differently, such as cutting its drive when a recoil starts.

Today TRobotK::Step and TRobot4::Step both check CollisionPending, clear it, set Recoiling, zero RecoilTime, then advance RecoilTime by h and end the recoil once it exceeds RecoilDuration. Between those bookkeeping steps each model zeroes its own drive: wheel spin rates for the K model, Traction for the four-wheeler. Both models then add Omega*h to Theta and wrap it by a single ±2π correction, each using a kPi defined in its own file. In the robot base I'll add a base method that does the recoil bookkeeping and returns true only on the step the recoil starts. Each caller then cuts its drive when it gets true. I'll also add a one-shot wrap helper, and SafeAtan2 will switch from std::numbers::pi to a shared kPi constant.

I'm keeping the wrap to a single correction, not a loop or remainder(), so behaviour doesn't change and a runaway heading stays finite and visible. The header comment should say this. The recoil also has to start and advance in the same call, as it does now, so RecoilTime already equals h after the first step. Tests should check that the return value is true exactly once per collision, that Recoiling turns false only when RecoilTime is strictly greater than RecoilDuration, and that WrappedOnce moves an angle just past π to near −π but corrects a value beyond 3π by only one turn. Other callers that copy this pattern, probably the monocycle, still need a look.